Turning a loaded plan into the map's route still reports failure through a problem string passed by reference next to an empty optional. That is out of step with plan export, which moves to returning a result that carries either the route or its failure. The map's route should report failure the same way, with the same wording, and should no longer need the extra string argument.

Today RouteOfPlan takes the planner state and a std::string& problem. It calls planner::BuildExportRoute with an ExportRoute out-parameter and that same string. It returns std::nullopt when the build fails and otherwise copies the exported points into a MapRoute, taking its runways from the state's dialog. BuildExportRoute now returns platform::Result<ExportRoute>, so the out-parameter form no longer compiles. The simplest fit is for RouteOfPlan to return platform::Result<MapRoute> too. On failure it hands back exported.error() unchanged, so the text still names the bad row or says the plan has fewer than two waypoints. It could instead unwrap the error back into a string, but that keeps the awkward two-channel signature for no gain.

The header needs the same signature and comment, and it includes platform/result.h in place of optional and string. Callers of RouteOfPlan probably read the problem string and still need a look so they take the error from the result instead. A test should pin that a bad row yields exactly the export's failure text. It should also pin that a good plan still carries its points, including the Generated flag, and sets a runway only when departsFromAirport or arrivesAtAirport holds.